The contact sweep's rule for leaving out volumes that meet nothing does not yet fit the newer scheme, where a few volumes that leave their boxes get new ones beside the index. While the volumes that meet nothing are being left out, such new boxes can change which volumes meet nothing, and the sweep has to notice that. Leaving them out should also happen only where enough volumes qualify to repay the bookkeeping. The results must stay the same as the plain sweep's, including when a callback deletes the other body and nudges its own. The per-volume containment test, run for every volume each pass, should stay cheap.

The file comment still describes the older scheme. The boxes stay while every volume stays inside its own and none had new ones, and once a pass finds them all inside again, the volumes whose boxes meet no other volume's are left out. Since then the pass gives a few volumes that left their boxes new ones beside the index, up to one in kReboxedShare. Beyond that share, or on placeAnew, it clears boxesKept and activeKnown and places the index anew. Inside that share, the leaving volumes get new boxes and the index stays. If activeKnown holds at that point, a volume marked as meeting nothing could meet one of the reboxed volumes, and it would still be skipped. That is wrong.

I want the set of volumes that meet nothing to be found in only one place: when the index is placed. findPartners already sweeps along x over the rooms and tests each opening entry against the open indexed volumes with meets. That is the same information, so I will reset every volume's active flag, set it on both sides of each pair found, and count the volumes that stay unmarked. The one gap is volumes with rank -1, which are never indexed. findPartners skips them now, but they meet every other volume. I will keep them in openEverywhere while they are open, using listAt for their place, and keep an opened count. When an unindexed volume opens while any other is open, it marks itself and every open indexed volume. When any entry opens while unindexed volumes are open, it marks itself and them. On close, an unindexed volume leaves the list through a small dropListed helper. The same swap-with-last removal already appears twice, in the query bookkeeping and in openEverywhere, so the helper replaces those copies too.

The pass logic then stays simple. If activeKnown holds and anything is leaving, I clear boxesKept and activeKnown so the index is placed anew and the listing runs again. I chose this over patching the active flags for the reboxed volumes, because their new boxes can make others meet something or meet nothing, and only a fresh sweep sees both. Leaving volumes out also has a cost: an extra set to walk, and a whole-set fallback when one leaves its boxes. So I set activeKnown only when at least one volume in kLeftOutShare, which is 4, meets nothing.

There are edge cases. When the pair list runs out of reserved capacity, findPartners returns early and partnersKnown stays false. It then never reaches the leftOut count, so I still need to check that activeKnown cannot be left true there from an earlier state. The push onto openEverywhere relies on its reserved capacity, the same way pairs does. The marking lambda inside forEachSetBit has to return true so the walk goes on; assigning 1 to active and returning that value does it.

insideBoxes runs for every volume every pass. The current version builds a full Box through boxAround only to compare it with within. I will compare the centre and half widths against the box's lo, hi, otherLo and otherHi directly, choosing the along and across coordinates from the axis, and mark the function inline. The rank comment in the state header should say that the rank is kept with new boxes, and the file comment has to describe the new flow.

For tests, every scene should still match the plain sweep. I will add a meddling mode that, every sixth callback, deletes the other body and nudges its own. That makes the pass list its open volumes anew without the volume just met. The mode should run over the layouts, the wall across x and z, and the bodies of three volumes. The harness's check that every volume leaving its boxes got new ones should also catch a stale left-out set.